Each benchmark source file defines its own main, so a second benchmark cannot be linked into the same executable without a clash. The Qt setup (test-mode paths, an application object) and Google Benchmark startup should be written once and shared by every benchmark.

Today this file ends with its own main. It turns on QStandardPaths test mode, builds a QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. It then runs the benchmarks and calls Shutdown. That is fine while the journal server-apply benchmark is the only source. Any other benchmark file linked into the same binary would need the same block, which gives duplicate mains. So I want this startup to live in one shared source, with this file keeping only its benchmarks and BENCHMARK_CAPTURE registrations.

BENCHMARK_MAIN() looks like the obvious shortcut, but it creates no QCoreApplication and leaves test mode off. The benchmarks here drive QProcess, QTcpSocket and QTimer, which probably rely on the application object. Test mode also keeps writes out of the real user paths. So the shared main has to keep every step of the current one, in the same order.

Once main is gone, the QStandardPaths include has no use here and can go. I still need to check whether anything else in the file uses QCoreApplication. The build must compile the shared main into the benchmark target. A run should show that journal/server-apply/off is still listed and measured the same way, and that unknown arguments still exit with 1.